Reading MOSFLM intensity files currently accepts any number for I and sigma, including absurdly large ones that cannot be real measurements. A single such value throws off the scale and B-factor fit. The reader should reject these lines with a clear message naming the line.

In append_mosflm_intensities, each line is parsed with real_word for h, k, l, I and sigma. The line fails with kIntensityReading only if a word is missing or unreadable. Beyond that, the values go straight into the test reflections, so an overflowed or exponent-laden intensity such as 1e12 passes. The same gap is being closed in the .sca reader, and the shared kLargestReflectionValue of 1e8 is the bound to use. I want the MOSFLM path to agree with it rather than have its own limit.

I write the check as the negation of "both magnitudes are at most the limit". That way NaN, which a plain "greater than" test would miss, fails too, as does an infinity that the parser might let through. A value of exactly 1e8 still passes. The check sits right after the presence check and uses fail_line so the message names the line. Tests should cover these: I equal to 1e8 is accepted, I just above it is rejected, a huge negative sigma is rejected, and nan or inf is rejected if real_word parses them, which still needs a look.